The cases this file generates, which compare our SQL engine's results with a reference engine, barely cover the operators that shape rows over NULLs and repeated values. TOP with an ORDER BY that no index serves is missing. So are DISTINCT, UNION, UNION ALL, INTERSECT, EXCEPT and GROUP BY over columns that hold NULLs and duplicates. The execution paths behind these operators are being reworked. We need cases that show TOP still returns the leading rows of the full ordering, NULLs fold into a single row or group, and set operations over plain table reads still agree with the reference.

Today Cases() builds joins, subqueries and ORDER BY queries through the q helper. Each case holds our SQL, an optional reference SQL, and flags; the change helper marks the statements that modify data. None of the existing cases puts TOP over an unindexed order, and the set-operation and DISTINCT cases do not lean on NULLs. That matters because the surrounding work touches exactly these paths. A set operation whose input is a non-DISTINCT single block is now planned live, reading its table in place, where before its inputs were always copied. FillResultTable adds a set of byte keys to drop repeats for DISTINCT. TOP over an order no index serves picks its rows in one pass.

For TOP I add a small helper. It emits our "SELECT TOP n ..." next to a reference query written as "SELECT ... LIMIT n", with the ordered flag set, because the reference engine probably has no TOP. The row counts run from 1 to 200. The small ones cut inside runs of equal keys, and the large ones probably exceed the table so the whole result comes back. The orders mix ASC and DESC, several keys, a WHERE filter and an alias in the select list. Ties are common, so only the ordering keys can be relied on; the comment says that is all that is compared. I still need to check that the comparison really works that way for the ordered cases.

For the set and grouping cases the order is not fixed, so they go through plain q. They cover DISTINCT over one and two columns and with an IS NULL filter, UNION that folds NULLs from both sides, UNION ALL, SELECT * UNION, INTERSECT, EXCEPT, and DISTINCT on one side of UNION ALL. The last one still has to take the copying path. GROUP BY cases check that NULL keys form a single group, including after a join. One grouped query uses ORDER BY c DESC, g to fix its order.

These cases only catch a difference from the reference. The exact plan shapes and the TOP-prefix property are tested separately, next to the execution tests.